MASTER now runs the inward solution to the matching point and only then the outward one, one after the other. Both are long chains of dependent arithmetic, and they touch separate grid points. The two should run interleaved so the processor can overlap them. Results must stay the same, and INSCH and OUTSCH must still work as they do today for other callers.

Today INSCH does everything in one call. It checks that the energy is negative, fills p and q at the outermost points from the asymptotic series (warning if the terms do not shrink), and then calls ADAMS from outer − kSeriesPoints down to match, but only when that start is at or above match. OUTSCH likewise does its collocation start and then its own ADAMS run. MASTER cannot interleave the two integrations because each is sealed inside its routine. So I split the series part of INSCH into its own function, inward_series, which keeps the energy check, the warnings and the error return. INSCH becomes that call followed by the same guarded ADAMS. OUTSCH gets the same treatment with outward_collocation.

kSeriesPoints has to move from the anonymous namespace into the header, because MASTER needs it to compute the inward start. The guard inward_start >= mc must match INSCH's exactly. The inward values at mc also have to be read before the outward run finishes and writes its own there, which is why step_together holds back one outward step. A test should check that INSCH, OUTSCH and MASTER give bit-identical p, q and energies compared with the sequential path, including a case where outer − 9 < match.